Every test of the setup dialog rebuilds the same scaffolding: a game sandbox, a settings file written before the dialog starts, moving the focus as the Tab key would, choosing a combo line the way the list reports it, and checking that exactly one message box appeared with the right text, type and owner. The ship-name tests keep private copies of some of this, and their combo choice does not wait for the dialog to handle it. Upcoming tests of the ship catalogue combo need the same pieces, so they should be shared and behave the same everywhere.

Right now the harness gives me `SetupDialogRun` with `Item` and `Click`, plus loose helpers such as `WindowText`, `RemoveTree`, `WriteFileBytes` and `ReadFileBytes`. Anything beyond that lives in each test's fixture. `ShipCheckTest` has its own `Choose` and `Focus`, holds `m_game` and `m_run`, and starts the dialog by writing scripts.ini and constructing a run. Its `Choose` sends `CB_SETCURSEL` and a `CBN_SELCHANGE` `WM_COMMAND` but never flushes the UI thread. A test that reads the dialog right after could therefore race the handler. `Focus` does flush.

I'll move `Focus` and `Choose` onto `SetupDialogRun` and have both call `ui->Flush()`, so every caller waits for the dialog to handle the message, the same way `Click` already does. On top of that I'll add a gtest fixture that owns a `GameSandbox` and a `unique_ptr<SetupDialogRun>` and lets the test decide when to start. That means the header now needs `<gtest/gtest.h>`. Declaring `game` before `run` matters: members are destroyed in reverse order, so the dialog ends before the sandbox folder is removed.

`Start` needs care. It first resets the previous run, then clears the recorded boxes, then queues the answers, and only then builds a new run. If I cleared the boxes before ending the old dialog, anything that dialog raised while closing would show up in the next check. A second overload writes the given text to `game.scriptsIni` before starting, which covers the common case of a seeded settings file. `ShipCheckTest` then turns into a thin `StartWith` that wraps the ship lines in a `[Mul_Skirmaker]` section.

For the message boxes I want one check, `ExpectOneBox`. It asserts the count is exactly one and that the text contains the expected words, printing the whole text on failure. It also checks the box type and that the owner is the dialog window, since a box owned by the wrong window misbehaves around modality. Because it uses `ASSERT_EQ`, it has to stay a void function. I'll add `Item` and `Text` shortcuts too, so tests read controls without going through `run->`.

The file read and write helpers move into a separate header that this one includes. That way tests that never open a dialog can use them, and `<fstream>`, `<sstream>` and `<filesystem>` drop out here. `RemoveTree` still uses `fs::path`, so I need to check that the new header brings in `<filesystem>` and the `fs` alias. Once that's done, `ShipCheckTest` and the other dialog tests should be ported to the fixture. The tests to write next are combo completion: type part of a name, choose or tab away, and read back the field's text. Each should confirm that no stray message box was raised, or that exactly one was.